When a direct debit is saved with a non-Spanish IBAN, the warning reads "IBAN no español , no se verificará dicha cuenta", with a stray space before the comma. The message should read "IBAN no español, no se verificará dicha cuenta", and the direct-debit tests should expect the corrected wording so they keep matching what users see.

The direct-debit tests script the message boxes they expect. When a foreign account is saved, whether only the branch is changed (AForeignAccountIsShownWholeAndKeptWholeWhenOnlyTheBran…) or the account is typed in full (EachAccountTypedIsStoredAsTypedOrRefused for the GB29 and FR76 cases), they expect "IBAN no español , no se verificará dicha cuenta" answered with mrOk. The space before the comma is a typo in the message. The expected text has to match exactly, so the tests and the message must change together. The string the application shows probably lives in the form's save code, and I still need to find it there and fix it in the same way. I also need to look for any other place the old wording appears.

I am only changing the text of each expectation. The flow stays the same: the warning is answered with mrOk, then the success message follows, and the stored value is still the whole IBAN, such as "GB29NWBK60161331926819". The Spanish case with one digit too many stays refused, with a nullptr message. If the application string and the expected string disagree, the tests should fail on the unexpected message, and that check is what guards the wording from now on.